When a window is too big for the free screen area and its controls are put on a scrolled page, the window system can later report a different size for it. On a busy machine this may be a size the window had on its way to its fitted one, and it is read only once the window shows. The page view then no longer fills the window, and parts of the page cannot be reached. Fitting the window again does not bring back its fitted size. The view should fill the window at whatever size it is given, with the scroll bars that size needs, and fitting again should restore the fitted size and the page as it was.

Today `scrollWithin` works out a `ScrolledFit` from the page size, the room and `barThickness(view)`. It sets the two scroll bar policies on the view, calls `setFixedSize(fit.inside)` on the window and sets the view's geometry to the window's rect. All of this happens once, at fitting time. After that nothing follows the window's size. If the window system later reports another size, the view keeps the old geometry and the old bar choices, so it either leaves a strip of the window empty or hangs past its edge, and the page's far parts are out of reach.

Fitting again does not fix it either. When the limits passed to `setFixedSize` are the same as before, the window is left at the size it has, which is the size the window system reported. So besides setting the limits, `scrollWithin` has to resize the window to `fit.inside` explicitly.

The view has to react to the window's resizes, but the window is not a class of ours, so I can't override its `resizeEvent`. `PageView` is already our own subclass and its parent is the window, so it can install itself as an event filter on the window in its constructor. On a `QEvent::Resize` from its parent it refits itself. I'll put that refit in a `fillWindow` method. It calls `scrolledFit` with the page's own size, the window's current size and the bar thickness, then sets both bar policies and the view's geometry. Only moving the geometry would not be enough, because at a smaller reported size a bar may become necessary that was off before, or the reverse. `barThickness` has to move above the class, since `fillWindow` now uses it.

There are a few edge cases. The filter can see a resize before a page has been set on the view, so it checks `widget()` first. `scrollWithin` still calls `fillWindow` directly after its own `resize`. If the size does not change, or the window is hidden, no resize event may arrive right away, and the view still has to be laid out. When an event does arrive, refitting twice gives the same result, so the double call does no harm. The cast to `PageView` in `scrollWithin` relies on every view reaching that point having been made by `putControlsOnAPage`, which I should confirm. Windows that were fitted by shrinking their lists rather than by a scrolled page need the same restore-on-refit behaviour, and that probably lives in the placement code, which still needs a look.

The tests should resize the window through its `windowHandle()`, both to the size it was made with and to something smaller than the fitted size. They should wait until the widget reports that size, then check that the view's geometry equals the window's rect and that viewport size plus scroll bar maximum equals the designed page size in each direction. Then they should call `fitOnScreen` again and check that the window is back at its fitted size, that the view and the page size are unchanged, and that bar visibility matches the case. A matching test for the two-list window should check that the lists keep their places and that no scrolled view appears.